When I make a new client and save it under a name, then end the program, the next start (without the start screen) opens the client I had open before, not the one I just saved. The program should remember the client last opened or saved under a name, so that the next start opens that client. Otherwise my new work looks lost at start.

At present the setting "MandantZuleztOpen" is written only in Mandant_Oeffnen, right after it calls intern::ZuletztVerwendet(path). Saving under a name probably also calls ZuletztVerwendet to update the recent-files menu, but it never touches that setting. So after a save-as the setting still names the earlier client, and the next start opens that one. I want the remembering to sit in ZuletztVerwendet itself, next to ChangeMnuFile. Then opening and saving-as share one place, and the line in Mandant_Oeffnen becomes redundant and goes. I still need to confirm that every caller of ZuletztVerwendet really means "this client is now the current one". I'd rather not add a second write in the save-as path, because the two copies could drift apart again. Since the setting now follows saves too, the Open and Save-as choosers should start in that client's folder. After it they fall back to the stored LoadPath/SavePath, and then to the documents folder. They should never start in the program folder, and they should skip folders that no longer exist.

The test should start with an existing client and the start screen off. It makes a new client and saves it as neu.qdr, answering the file prompt and the message box. It then ends the program and checks that the window is hidden. Then it tears down the window, the lock and the data, recreates the program objects and starts again. It must check that MandantDatei is the new file, not the old one.